When a receiver hands its work to a delegate, status queries on it still read the receiver's own input stage. Performance, queue depth, PTZ/KVM/recording support, recording state and times, and the web-control URL then come back wrong or empty. Connection state also reads false even though the delegate is connected and serving frames. The receiver should answer from the delegate while one is attached. Interrupting a waiting capture should also reach the delegate's capture.

Today `is_connected()` only returns `connected_`, an atomic about the receiver's own sender link. The status answers come only from `input_` and its sender state. Once `connect` attaches a `delegate_` under `delegate_lock_`, the frames come from the delegate, but these queries still describe the idle local stage. `connect` also calls `input_->abort_capture()` directly. A capture that is blocked inside the delegate is therefore probably never woken. `capture_v3` already takes `delegate_lock_` shared and routes to the delegate, so status queries should follow the same rule.

Writing the lock-and-branch in every accessor would be repetitive, so I'll add one private template, `delegated`. It takes the shared lock and calls either a delegate lambda or a local one. `is_connected` keeps the fast path: true when the own sender is connected, else ask the delegate. It can no longer be const. `connect` should call `signal_status_change()` instead of aborting the input directly. Text getters return malloc copies, null when empty, from either side. Tests should pin down that with a delegate attached, each query reflects the delegate's answer. They should also check that a capture waiting on the delegate returns when the receiver is rerouted.